The gridded Lomb–Scargle periodogram is slower than it should be on long series and dense frequency grids. For every frequency, the inner loop over samples adds into one running total per sum, so each addition has to wait for the previous one, and the loop cannot overlap or vectorise its work. The per-frequency finishing step also pays for an overflow-safe magnitude that these bounded sums never need. I want the grid evaluation to run noticeably faster on large inputs. The power and amplitude results must stay the same apart from ordinary rounding differences.

Today `lomb_scargle_grid` carries the cosine and sine of w·x for each sample by rotation, reseeding from the true angles every `kReseed` frequencies. For each frequency it makes one pass over the samples that builds a single `Sums` (yc, ys, c2, s2) and advances c and s by the per-sample step (dc, ds). The cost comes from the dependency chain: every `+=` on `sums.yc` and its siblings depends on the one before it, so the loop is limited by add latency rather than throughput. Strict floating-point rules also keep the compiler from reordering those additions on its own, so it cannot vectorise them.

I will split each of the four sums into four interleaved partial accumulators. The main loop steps through the samples in blocks of four, with sample i+l going to lane l. The rotation update of c and s is per-sample and independent, so it stays in the same loop. Samples left over when n is not a multiple of four go into lanes 0 to 2 in order. At the end I combine the lanes pairwise, (0+1)+(2+3), and build `Sums` from the result. I could have kept the single loop and relied on compiler flags such as -ffast-math, but that would change semantics project-wide. I could also have written intrinsics, but explicit lanes are portable and leave packing to the compiler. Four lanes should cover typical add latency without much extra register pressure.

In `finish`, `std::hypot` guards against overflow and underflow, and that guard is expensive. c2 and s2 are sums of cos 2wx and sin 2wx, so each has magnitude at most N, and squaring them cannot overflow for any realistic N. A plain sqrt of the sum of squares is enough, and I will add a comment saying why. The `r > 0` branch still handles the degenerate case.

Edge cases: n smaller than four skips the blocked loop and uses only the tail. n of zero leaves all lanes at zero, which matches the old empty sum. The reordering changes the summation order, so results differ from before in the last bits. Tests should compare against a direct, non-rotated evaluation with a relative tolerance rather than exact equality. They should cover n equal to 0, 1, 3, 4, 5 and a large non-multiple of four, and grids longer than `kReseed`, so that the tail path and reseeding are both exercised.